The lexer copies text for every token it makes: each token gets its own fresh string, even though almost all of them are just a slice of the source. The keyword table is also fetched again from the context for every word. On large inputs this creates a lot of needless allocation.

Tokens should be able to refer to the source text directly. The few spellings the lexer builds itself, such as "#name" written with blanks after the hash or a signed number with blanks after the sign, must stay valid for as long as the tokens that use them. The token kinds and texts seen by users must not change.

Today `Hash::scan` reads its input with hand-written peek/get loops and slices the public `reader.lexeme` string. It builds a local `spelled` string when blanks separate the hash from the name, and looks up the keyword table through `reader.context().keywords()` on every call that gets past the digits case. `Reader::makeToken` then `assign`s the text into the token and copies the context name as the file path. So every token pays for at least one string copy, and a keyword lookup first pays for a trip through the context.

I am moving the reader to a lexeme it exposes as a view (`lexeme()`), with tokens that keep views rather than copies. That is only sound if every text a token points at outlives the scan. Slices of the lexeme qualify, assuming `lexeme()` is itself a slice of the source text; that still needs a look in the reader. So the `HashName` case, which returns `name`, stays a plain slice. So does `word` when there are no blanks, because then it is the lexeme itself. The `spelled` string is local to `scan` and would dangle. Whenever it is non-empty (exactly when `prefixLength > 1`), the token text has to go through `reader.keep`, which stores it in the text store the reader now receives in its constructor. That covers both a keyword match and the Command fallback. An alternative would be to make every token own its text again, but that gives up the whole point.

The same hazard exists elsewhere, so the other scanners change with this one. In the number scanner, the operator token built from `&sign`, a local char, becomes the first byte of the lexeme. Numbers rebuilt by `numberText` are also kept. The identifier scanner switches to `keywordKind`, and so does the hash scanner. `keywordKind` takes the keyword table the reader caches once in its constructor. I should check that it still returns `Identifier` when no table is set, as the old null check did. Every place that constructs a `Reader` also needs the new text-store argument.

Tests should make sure "# foo" at line start yields a Command token whose text is "#foo", read after later tokens have been scanned, so a dangling view would show up. "# foo" mid-line should give a HashName "foo" and still warn `BlankAfterHash`. "#  12" should keep its digits and warning. A sign followed by blanks and then neither a digit nor "." should give a Plus or Minus token whose text is the single sign character.